The program's windows are hard to use from the keyboard. Several windows paint their own background, and on that background the focused control is barely visible, so a keyboard user cannot tell where the focus is. Enter and Escape also do nothing in the info windows (author, about, editor and graphical instructions) unless a button already has the focus. I want a clearly visible focus mark on painted backgrounds. Enter should press a window's default button and Escape its cancel button, so these windows can be dismissed without the mouse.

Form today draws either its persistent image_ or, lazily, one rectangle per run of same-coloured rows_ in paintEvent. Beyond that it leaves focus display to the style. On these painted backgrounds the style's focus frame is often lost. A Form is a plain QWidget rather than a QDialog, so it has no notion of a default or cancel button. Enter and Escape only work when a button itself holds the focus.

I'll give Form setDefaultButton and setCancelButton, held in QPointers so a deleted button is never clicked, and handle Return, Enter and Escape in keyPressEvent. A focused button keeps Enter for itself, the same as Space. Rather than restyle every control, I'll draw a two-pixel ring in the form's own paintEvent, just outside the focused control, on the background. Its ink is black or white, whichever has more contrast by relative luminance against the background colour. To know that colour, I need backgroundAt(point), which reads image_ or rows_ and returns an invalid colour where nothing was painted. The ring is only needed when something is painted; otherwise the style copes. Tracking QApplication::focusChanged tells me which control to ring. An event filter on that control lets the ring follow when the control moves, resizes or hides. The connection must be cut in the destructor, since the controls are destroyed after it and their lost focus would otherwise reach a half-destroyed Form.

The windows must opt in. Autor_, oPrg and N_edit use Command1 for both roles; Dod uses Command1 as default and Command3 as cancel; open_ gets a default only and refocuses Text1 on activate. Tests should grab the modal window, check pixels just outside the focus widget differ clearly in lightness from backgroundAt, then press Escape, Return or Enter and confirm the window hides.